The host stub keeps every standard drawing call it is handed. When a drawing issues a very large number of them, for example from dense hatching or huge concave polygons, the stub's call log grows without bound and eats memory. Tests still need an exact total number of calls, and they need the early calls for inspection, but the stored log must stay bounded.

At present record_standard_draw pushes every StandardDrawCall onto the vector in DrawingState, so standard_draw_calls() is both the record and the only way to count. A renderer that draws hatch lines, up to the kMaxHatchLines limit, or cuts big polygons into triangles can flood that vector. Each entry carries a routine string and a vector of points, so the cost adds up. I want to keep the first kKeptCalls, which is 65536, and keep a separate call_count that counts every call. Tests that inspect individual calls still work as long as they stay under the cap. Tests that care about volume then read standard_draw_call_count() instead of the vector's size. I add this accessor and declare it in the header, and the header comment changes to say that only the first 65536 calls are kept while all are counted.

clear_standard_draw_calls has to reset the counter as well as the vector. Otherwise counts leak between tests. The cap check uses calls.size() < kKeptCalls, so the vector tops out at exactly 65536 entries. A test should draw more calls than the cap. It should then check that the vector holds 65536 entries, that the count gives the full total, and that clearing zeroes both.